The read toggles disagree about whether cyclic reading is running. Each toggle keeps its own on/off state, so after reading is started on one page and stopped on another, or stopped when a production page hides, a button can show "stop" while nothing is read, or "read" while reading goes on. Every read toggle, including a device's captioned production read button, should always show the real reading state, whatever started or stopped it.

Right now `ResetReadButtons` forces `SpeedButton2` and each device's `ReadButtons()` to off, and its comment says the production pages' buttons are left alone. `ReadToggle` and `ProductionReadButton` decide start or stop from the pressed button's own `Tag`, not from the timer. So each toggle carries a private copy of the state, and the copies drift apart. The only real state is whether `ReadTimer` is active. I rename the function to `ShowReadingState` and have it read `ReadTimer->isActive()` and push that one value onto every toggle. That includes captioned buttons, which get their tag and their read or stop caption from a new `Device::CaptionedReadButtons()` list. Any captioned button name that `findChild` cannot resolve is skipped.

Calling this after every start and stop would mean tracking down every caller, for example `stopReading` on the Plus pages and the production-page hide path. That is easy to miss again later. I attach a notifier to `QTimer::bindableActive()` instead, so any start or stop repaints the toggles. The `QPropertyNotifier` has to live as long as the form, so I hold it in a small QObject parented to the main form. `WatchReadingState` still has to be called once, probably during form setup, and that needs a look. `ReadToggle` and `ProductionPageHidden` should then follow the timer rather than button tags, and `TPlusPages` has to provide its production button through the new list.

A test should check three things. Starting reading from one toggle shows every toggle as reading. `StopCyclicReading` brings the production caption back to "read". Stopping the timer directly updates all toggles.